Changing a socket's time-out while another thread is mid-call can leave that call unbounded. If the time-out is lifted to none, or raised, the call blocks in the system far past the time-out it started under, possibly for ever. A call should never outlive the time-out it began with.

Today SetTimeout normalises the bound to zero or a positive value. Whenever the socket is open, it writes that value straight onto the descriptor with SetSystemTimeout and then stores it in the atomic timeout. A call on another thread may already have read the old time-out and be about to block in the system, where only the descriptor's time-out bounds it. If SetTimeout lifts the descriptor's time-out, that call can wait forever. If it raises it, the call outlives its own bound. I keep the descriptor's time-out as a floor that only goes down, tracked in a new systemTimeout member. I change it only when the fresh value is positive and either no time-out is set yet or the fresh value is below the current one. Once changed, I record the new value. Raising or lifting the time-out then updates only the atomic timeout. A later call whose longer wait the descriptor cuts short waits out the rest against the clock, as later waits already do. That part probably deserves a check in the read and write paths. SetTimeout calls can overlap, so the compare-and-set has to run under a new timeoutMutex.

The test is Unix only, since the Windows descriptor never blocks in the system. For each of 0 and 60000 ms, it sets 100 ms, then that value, and does a raw recv on the native handle. That recv must fail with EAGAIN or EWOULDBLOCK quickly. The test then sets 300 ms and checks that ReadInt32 still expires after 300 ms.